The engine sources, their header and the engine tests no longer follow one formatting style. Some short functions sit on one line and others are broken out. Trailing comments use two spaces before the slashes in some places and one in others. Some long lines are wrapped early while others run past the column limit. Short for-loops keep their body on the same line. These files should be brought into line with the project's current formatting rules so they read consistently and future edits produce diffs that carry only real changes. Behaviour must not change at all.

The engine file mixes styles right now. Trivial accessors such as ClampChannel, IsSearchMode, SetView, ApplyState, UseRadioMemories, NoLog, CurrentChannel, DisplayChannel, SettingsChanged, MemoryCommandAvailable, StopRepeat and the parameterless SpeedLabelText are written with their whole body on the signature line. Trailing comments, including the closing "namespace" and "namespace rigvane" markers, have two spaces before the slashes. ClearEverything keeps its single-statement for-loops on one line. Wrapping is uneven. The Dply call in SearchBanksPass and the ChooseFile call in RunAction run past the limit, while the "Radio test" line in RunRadioTest and the condition in ReturnToPreviousMode are split even though they would fit.

This does not look like a logic problem. The files were formatted under different settings than the ones the project now wants: short functions allowed on one line, two-space comment padding, short loop bodies kept inline. Any later edit run through the formatter would pick up unrelated whitespace churn, so the cleanup is worth doing once, on its own.

I plan to run the formatter over each affected file rather than fix spots by hand. Hand edits would miss cases, and they would not guarantee the result matches what the tool produces on the next save. Doing it as a separate change with no logic mixed in keeps review simple. Every hunk should be whitespace or line breaks only. I also don't want to refactor while I'm in here, for example by merging the two identical ClampChannel helpers that appear in two engine source files. That would turn a pure reformat into something that needs real review.

A few results need a quick check by eye, because they are the ones where the formatter rebalances rather than just adds a newline. The Engine constructor's context_ initializer list gets packed column-aligned behind app_(app). The MessageBox call in ClearEverything moves its break to after the equals sign. HitLine and RecordHitBegin in the other engine source pull more onto the first line. In each case the argument order and the expressions must stay exactly as they are; only where the lines break may change. The same goes for the if/else in ReturnToPreviousMode: its unbraced else branch keeps calling RequestMode(e.Mode), and its comment keeps its wording.

The same pass has to cover the header, where the aligned trailing comments on the enum, the filter declarations, the meter colours and the EngineState fields shift left by one column, or by two for the meter colours. It also has to cover the mode-engine tests, where the nested array initializer, the RunUntil lambda and the one-line loops get reflowed. Whatever formatting configuration the project uses probably needs to be the one in the repository so others get the same output. I should confirm that before running it, rather than assume it.

For verification, the existing engine tests should build and pass untouched in meaning. The mode stack test, which pushes six nested modes and checks that the seventh is ignored and that the returns land back in Scan, exercises the reformatted RequestMode and ReturnToPreviousMode paths directly. Beyond that, running the formatter a second time should produce no further changes. That is the real property this change should pin down, and a formatting check in the build would keep it from drifting again.